The player getters (enabled, file name, paused, loop, positions, durations, wave format, event handlers and so on) can be called from any thread. When one of them runs while another thread is stopping the player, the read lock is refused, but the getter reads the field anyway. It then reads state that Stop is tearing down, with no protection. While a stop is in progress, every getter on the player, its segments and the wave player should answer the empty value of its type (0, false, empty string, empty event). The threading notes should say so, so callers know what to expect.

Every getter here follows the same pattern. It builds a TReadSection on *FLock, then returns a field or a value computed from fields such as FSample, FLength or FWaveFormat. Nothing checks whether the section was actually granted. The threading notes in the header say stopping takes the component's stop lock. So while a stop is in progress, the section probably comes back in a failed state, and the getter goes on to read FFileName, FOnProgress, FWaveFormat and the rest without holding anything. Those are exactly the fields Stop is changing. A std::string copy or an event copy taken at that moment can tear. DoGetCurrentTime and DoGetDurationTime would also scale values that are half updated.

The fix belongs in each getter. After constructing the section, I test it. If it was refused, I return a value-initialised result with `return {}`. That single form fits every return type involved: bool becomes false, the integer types become 0, std::string becomes empty, and TRBProgressEvent, TNotifyEvent, TNXClockSource and TKVWaveFormatExtensible become their empty states. I don't need a per-type default. In the computed getters the early return also skips the ScaleClamped call, so nothing reads FWaveFormat.Format.nSamplesPerSec mid-stop.

I considered other options the code suggests. One is to have the getter wait until the stop finishes. That risks a deadlock: a getter can be called from an OnProgress or OnStop handler, or from the pacing thread, and Stop may itself be waiting on that thread. Another is to throw. That would push error handling onto every caller, including GUI property reads, for a state that is brief and expected. A third is to cache the last good value of each field. That adds state which itself needs protecting. Answering the empty value is cheap and never blocks. It also matches what a stopped player reports anyway: GetWaveFormat already answers an empty TKVWaveFormatExtensible when FOpened is false.

There are a few edge cases to note. Callers will briefly see GetOpened false, GetEnabled false, HasClock false and GetFileName empty while a stop runs, even though the player may not be fully stopped yet. That is the documented contract. Code that compares a getter result with a previous value, such as a GUI checking the file name, should tolerate the empty answer. Divisions by GetBufferSize or GetFrameDelay outside this file would now see 0 during a stop. That still needs a look at the call sites. Event getters returning an empty event means a caller must check it before invoking it, which they should be doing already.

The same guard goes into TKVAudioPlayerSegment's getters, the TKVBasicCommonPlayer getters, TKVCommonPlayer's sample and time getters, and the TKVWavePlayer caption and error event getters. The threading notes get a line saying that the getters run on any thread under the read lock and answer 0, False or "" while another thread stops the player. Other descendants with their own getters under TReadSection probably need the same treatment, so I will search for that pattern. The setters take the write lock and are a separate question I leave alone here.

A test should start a stop on one thread and hold it inside the stop-locked region. During that window it should call several getters from another thread and assert the empty values: false, 0, an empty string and an empty event. It should also check that these calls return promptly rather than waiting. Outside a stop, the same getters should return the real field values, which shows the guard does not fire in normal use.